The plugin catalogue tests are harder to read than they need to be, and one check is weaker than its name. Each dialog is closed by posting a button and then waiting for the window to go, and this pair is copied across several test files. The long plugin file name is a function that only returns a string literal. The expected-results table declares its own small struct. Worst, the Configure test looks only for fragments of KOVA.INI. A stray section, a duplicate key or a record that is written late would all pass. I want the exact file contents checked at the moment Configure returns.

Right now `AboutFields` closes the plugin about box by posting `WM_COMMAND` with `IDOK` and then checking `WaitGone`. The same two steps appear in the program tests for the about box, in the chooser tests' local `Press`, and inside the shared `Answer` and `TakeBox` helpers. I'll make it one shared helper next to `Answer`. It posts the button and returns what `WaitGone` returns, and `Answer` and `TakeBox` call it. `Press` then has no reason to exist. Callers keep their own `EXPECT_TRUE`, so a dialog that fails to close still fails the test at the line that tried to close it.

The catalogue file carries other small clutter. `LongName()` only returns a literal, so I'll make it a constant char array. `AddPlugin` and the `std::map<std::string, ...>` key both took the `std::string` it returned, so the literal probably converts implicitly in both places. The local `Expect` struct in the hostile-entries test has just two fields, a list index and a line. A `std::pair<int, std::string>` does the same job, with `first` and `second` in the loop. Naming suffers a little, but the comment above the table already says what the two values are. The `ComboItems` comparison will use `Lines` rather than a spelled-out `std::vector<std::string>`, since the file already uses `Lines` elsewhere. The `<string.h>` include looks unused. I still need to check there is no `strlen`, `memcmp` or similar left in the file before I drop it. The program tests get the same check.

The real problem is `ConfigureGetsTheOneRecordAndItsSettingIsStoredAtOnce`. It reads the `Record` value with `IniValue` from the file on disk after the program has exited. That shows the record arrived at some point, not that it was "stored at once". The other checks are `find` calls on `iniAfterConfigure`, plus one check that `[KOVA]` is absent. They would accept keys in any order, a doubled key, or unrelated junk in the text.

`iniAfterConfigure` is captured inside `RunInProcess`, straight after `Click` on `IDC_SPU_CONFIGURE`. That is exactly when the file should already hold everything. So I'll compare that one string against the full expected text: a `[RECORDER]` section, then `Probe=hello there`, then `Record=` followed by `wantHex`, then `ReadResult=0`, then `OwnerCaption=` followed by `kMainCaption`. Each line ends in CRLF. One equality covers the record being written before Save, the absence of a `[KOVA]` section, and the absence of anything extra.

The order of the keys is the edge case I have to get right. It has to match the order in which the test plugin's configure routine calls the write and read callbacks. I'll confirm that order in the fake plugin's source rather than assume it. I also need to confirm whether the configurator writes a trailing blank line or anything after the last key. If the section header is written differently, the exact comparison will say so plainly, and that is better than a fragment search that passes silently.

What else changes is background and uses the same pattern. `ProgramDir::AddPrograms` takes a folder, so the no-change-on-exit test can stop copying the two executables by hand. The snapshot helper in that test becomes a single function that fills a map passed in. Once this is done, the catalogue tests should pass unchanged in meaning, with the Configure test now stricter. I'll check that the hostile-entries test still counts nine plugins and fills the same lists, and that no test file still has its own post-and-wait pair for closing dialogs.